Importing a USB capture fails today when the pcap or pcapng file is gzip-compressed, which is a common way such captures are shipped. The reader should detect gzip from the file's content, not its name, and read it transparently, still streaming so memory stays flat. It should report progress through the file and say clearly when damaged compressed data is the cause of a failure.

Right now the reader hands the path straight to pcap_open_offline_with_tstamp_precision. libpcap has no gzip support, so a compressed capture is rejected with a "not a pcap or pcapng file" error. I want to sniff the leading bytes, and for gzip files let a GzipStream own a decompressing FILE* that libpcap reads through pcap_fopen_offline_with_tstamp_precision. That keeps the one-packet-at-a-time model and avoids writing a temporary decompressed copy. The stream must outlive the pcap handle, so m_gzip has to be declared before m_handle. Once libpcap has the stream it presumably closes it, which is probably what HandOver marks; I still need to check how GzipStream manages ownership. Uncompressed files keep the old path.

Errors are the subtle part. When the gzip data is corrupt or truncated, libpcap only reports something vague, like a short read or a bad header. So whenever the decompressor holds its own error text, that text should replace libpcap's, both at open and in Next. The capture source should then skip its "not a pcap" wording for that case. For progress I also need a file position in stored bytes: the compressed offset for gzip, and ftell on pcap_file otherwise. That position lines up with file_size for the survey pass. Tests should cover a gzipped capture that reads the same as its plain form, detection of a gzip file with a misleading extension, and a truncated gzip file producing the decompression message.